Saving a drawing under the name of one that already exists fails on Windows. The user confirms the replacement and still gets error 75, because the final step cannot put the new file over the old one there. Windows also never forces the new file's data to disk before it takes the old one's place, so a crash could leave a damaged drawing. Replacing should work on every system in one step, so the old drawing is kept until the new one is fully written. The test hook for this step should also undo itself, so tests cannot leak it into each other.

Today `replaceFile` calls `std::rename`. On POSIX that replaces an existing target in one step. The Windows runtime's `rename` probably refuses when the target exists, so every confirmed overwrite there ends in `VbErr::PathFileAccess`. `writeBitmap` only calls `::fsync` under `Q_OS_UNIX`, so on Windows the bytes go no further than `file.flush()` before the rename. I am switching the guards to `Q_OS_WIN` with an `#else`. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the replace in one step. `FlushFileBuffers` on the handle from `_get_osfhandle` takes the place of `fsync`, and its failure reason comes from `GetLastError` through `qt_error_string`. Paths go through `toNativeSeparators`. The comment records that a link in the drawings folder is replaced rather than followed; I still need to confirm that `MoveFileExW` behaves that way on Windows.

The test override is a function-local static with a `setReplaceForTests` setter. A test has to clear it in `TearDown`, and forgetting to do so breaks later tests. The shell and about-box openers and the input and message boxes are moving to the shared `Seam` type, whose `replace` returns a scope that restores the real behaviour when it ends. I use that same type here: the header gains an inline `replaceSeam`, and `replaceFile` checks `standIn()`. Another hand-rolled static would keep the leak problem.

The interrupted-save test now holds the scope in a local variable instead of resetting the hook in `TearDown`. It should still check that a failed replace shows 75 (Path/File access error) and leaves the old drawing byte for byte. The overwrite-on-Yes test is what proves the Windows path. Other code that uses the removed setters probably still needs updating.